Composing a stereo pair currently builds every output picture from scratch on each frame, so a viewer that redraws continuously keeps allocating. I want ComposeStereo to also be able to fill a result the caller keeps between frames, reusing its memory. Whatever it held before, the output must match a fresh composition exactly, including after the mode, scale, convergence or swap changes.

Today ComposeStereo(pair, settings) returns a new StereoPictures by value. That is simple but wasteful when the same composition runs every frame. I plan to add a form that takes the StereoPictures to write into, resizes its pictures list and each picture's pixels only as needed, and sets width and height. The real risk is stale data. Some modes probably write only part of the canvas. Convergence shifts can leave uncovered margins, and rows or checkerboard may interleave into pixels that a previous mode left filled. The number of pictures also differs: wiggle probably yields two, while left or amber-blue yield one. So every pixel has to be set explicitly, either by clearing to the background first or by having each path cover the whole canvas. Leftover pictures past the new count must be dropped.

To keep a single code path, I intend the value-returning form to call the in-place one on an empty result. The test should reuse one kept object across a deliberately varied sequence: mode changes, scale up and back, positive and negative convergence, swap on and off, and returning to wiggle at the end. After each step, it compares width, height, picture count and each picture's pixels against a freshly composed result.